The solver's text-location type is a local `Place` declared in its own header, kept apart from the place type the tokenized model already reports. Every use that turns a model group's place into an error location needs the two to agree. The solver should use the model's type throughout, so there is one definition of a line/column place.

The DAE records keep the line of each ODE state as a vector of the local `Place`, pulled in from "TextPlace.h". Most of the solver builds error locations from model queries such as `getGroupPlace` and `placeOf`, and `countPlace` in the DAE reader returns what `getGroupPlace` gives straight back. This probably means the model already returns its own place type. Keeping a parallel local struct means two definitions that must stay field-for-field the same (`line`, `column`, `isSet`). I would rather drop the local header and include `sc/TokenRecords.h`, then spell the type `sc::TextPlace`. The other option is a local alias, but that would keep an indirection that hides where the type really lives.

Every user of `Place` has to change too. That includes `stateLines`, the reader's `_countPlace`, `realiseTransferFunction`, the helpers that add generated symbols, `failAt`, the group check, the limits reader, the WLS builder and `NRSolver`, which also needs `sc/ModelPlaces.h` for `groupPlace`. I still need to check whether any other file includes "TextPlace.h" before the header goes. Brace construction such as `sc::TextPlace{line, column}` relies on the same field order, so that needs a look as well. A build plus the existing error-location tests should confirm that messages still report the same line and column.